The RGBA-to-wxImage conversion exists twice in the wx host. The control panel has one copy, used by Picture controls and their image updates. The canvas has a second, inline copy in its image drawing. The two copies are identical today, but nothing keeps them that way, so Picture controls and custom-drawn images could start rendering differently. I want one conversion, owned by the drawing-side code and used by both callers. Behaviour should stay the same: a picture should look identical whether it is shown in a static bitmap control or painted on a canvas.

The control panel file defines a file-local toImage that allocates a wxImage, calls InitAlpha, and copies each RGBA quadruple with SetRGB and SetAlpha. It exposes this as toWxImage through its own header, and that header includes wx/image.h for the declaration. WxCanvas::image repeats the same loop inline before DrawBitmap. The logic belongs with the canvas helpers next to toWx and fontFor, not with a panel of controls, so that is where the single definition should live.

I will put toWxImage in the canvas source and declare it in the canvas header. That header then needs wx/image.h, and the control panel header no longer declares the function or includes that header. In the panel, the anonymous toImage and the forwarding wrapper go away, and the Picture case in make() and the Change::Image branch of apply() call toWxImage directly. The empty-image guards stay at the call sites: apply() still falls back to a default wxBitmap, and WxCanvas::image still returns early on an empty picture. The conversion itself never has to handle zero sizes. Any file that used toWxImage through the control panel header, such as the screenshots code, probably now needs to include the canvas header instead, and I should check each one.

A test can pin down that a small known RGBA buffer, including partly transparent pixels, converts to the exact RGB and alpha values at each coordinate. The row-major indexing with a size_t stride must stay correct for non-square images.